Files the tool reads from a terminal or a Wine prefix come from other people and can be anything. Today a FIFO can hang a read. A link to /dev/zero, or a registry or settings file of gigabytes, is read whole into memory. Such files should be refused at once, or read up to a sensible size limit per kind of file. A broken settings file should be left untouched and reported rather than rewritten.

The header's OpenFile says only that folders cannot be opened. Callers then read whole files with no bound, for example CFileCtrl().ReadWholeFile for lastprofile.ini, order.wnd and the settings check. The POSIX profile reader opens without O_NONBLOCK. It reports a single success flag, so a missing file and an unreadable one look the same. The registry reader appends everything it reads. On POSIX an open on a FIFO can block, and nothing stops a huge or endless file from filling memory. I'll document that OpenFile opens regular files only and refuses the rest immediately. I'll add size caps per kind of file, a three-way ReadStatus (ok, missing, broken) and one shared ReadCappedFile built on OpenFile.

I'll use one helper with a cap argument rather than a separate read per caller, so every caller behaves the same way. The read goes to end of file, not to the size seen at open, because someone may be writing the file. It still fails once the data passes the cap, so a file that grows while it is read is caught too. The profile reader opens with O_NONBLOCK, checks S_ISREG and the size, then clears the flag before reading. ProfileWrite must not rewrite a broken file, since that would lose its contents. So I'll record the path in a mutex-guarded note that the run reports; TakeBrokenSettingsFile returns it and then forgets it. The registry should probably keep only the keys the product reads. Tests should check that a FIFO returns kBroken without blocking, and that a file one byte over the cap is broken while one at the cap reads. A missing file should give kMissing, and a write to a broken file should leave it unchanged.